The saturation benchmarks time the plant's bubble point at 180 K only as a later request, with the envelope already traced. Nothing measures the first request on that feed, which traces the envelope itself. I want that cost measured as well, because the saturation Newton solve is being reworked and the first-request path is where it pays most.

The benchmark file times a plant bubble point at 180 K, given temperature, through `saturation(st, plant(), kSatTemperatureGiven, 0.0, 180.0, 1.0)`. It is labelled a later request, so its timing leaves out the envelope tracing that the first request on a feed does. The Newton system is changing: it now has a sought and a given variable, with the given one pinned, and `newton_polish` may reuse a factorised matrix for chord steps once the residual is small. Both affect the tracing more than one polish, so a timing that skips the tracing would hide most of the effect.

Other pairs in this file already separate first and later requests, for example `BM_SatGasNoBubblePointFirstRequest` and `BM_SatGasNoBubblePointLaterRequest`. I copy that pattern with `BM_SatPlantBubbleP180FirstRequest`, which makes the same call with a trailing `true`, and register it next to its sibling. I still need to check that the helper's extra flag really means "first request" the way the gas benchmark uses it. The new benchmark pins the cost of tracing plus solving on the same feed and point, so the later-request case can be compared with it directly.